The constructor initializer lists in the User and Drive classes don't follow the project's formatter style. Other files also drift from it on include order, line wrapping and spacing. The code should be brought back in line with what the formatter produces so future edits don't carry unrelated whitespace churn.

The User class constructor packs its eight member initializers, _dbId through _toMigrate, onto two wrapped lines. The Drive constructor does the same. The formatter style the project now follows puts each initializer on its own line once the list doesn't fit on a single line. When a list does fit, as with the shorter ones in UserInfo, AccountInfo or Login, it collapses onto one line after the colon. The inconsistency comes from hand-formatting drifting from that configuration, not from any logic problem.

I'm only changing whitespace here: the same members, initialized in the same order, with the same std::move on avatar. So behaviour can't change, and no new test is needed beyond the existing build and suites still passing. The real check is that re-running the formatter over the header produces no further changes. I'm reformatting to the tool's output rather than picking my own layout, so it stays stable under future automated runs. The same pass touches other files too: include order, wrapped write calls, range-for spacing and cast spacing.